Headers across the project are included by bare file name, which relies on a flat include path. This hides which layer each class lives in and invites name clashes. The Ravo application's shell classes, such as the ribbon, also sit in the global namespace. Includes should be written as paths from the source root, and the Ravo-specific code should live in its own namespace.

TRibbon's source includes its own header, RibbonIcons.h, TKeypadNamesMenu.h and TMainActions.h by bare name. That only works while every directory is on the include path, and it gives no hint that TKeypadNamesMenu is generic frame GUI while the rest belong to the Ravo shell. I am rewriting these as root-relative paths: gui/frame for the keypad menu, ravo/shell for the ribbon, its icons and the actions. I keep them alphabetised within the block. I am also wrapping the whole file in namespace Ravo, which means the TRibbon header and TMainActions probably need the same namespace so the declarations still match.

Everything that uses these classes must follow. TFormMain and RibbonIcons.cpp go inside the namespace too. The test files, including the main-window fixture, the entry-command tests and the X-server tests, switch to path includes and add using namespace Ravo so they compile unchanged. The build's include directories probably need a look, so that only the source root is required. No behaviour changes, so the existing ribbon and main-window tests building and passing is the check.